FindProxyEntry accepts malformed ports in proxy list strings. Values that are negative, too large, have trailing junk, or overflow are taken as valid entries. Such entries should be rejected, and valid ports up to 65535 should still parse. This keeps bad proxy settings from producing a bogus host and port.

The port in a named entry such as "ftp=h:99998" is probably read with atoi. atoi gives no error signal. It turns "-1" into a negative value, stops at "21x" and keeps 21, and has undefined behavior on a 20-digit number. So the entry comes back as found with a port that is nonsense. I'll switch to a parse that checks the whole port substring is digits, rejects overflow, and checks the result is at most 65535. Clamping or truncating would hide the bad input, so it's better to treat such an entry as not found.

There are edge cases to decide. A bare "http=proxy" with no port must still return found with port 0. For "ftp=h:99998;ftp=h:1", the expectation is not-found, so the first matching name decides and a bad port doesn't fall through to the later entry. The tests should pin down each malformed form and the 65535 upper bound.